The monitoring host list page hard-codes its colours. The page background is set to a fixed dark navy in the palette. The floating refresh button has its own inline stylesheet with fixed blue shades for normal, hover and pressed, plus a white icon. The empty-state message carries a fixed grey text colour and font size. Because of this, the page ignores the application's shared theme and looks wrong next to pages that follow it. It also cannot change when the theme changes. The page should take all of these colours from the common theme, as the other pages are starting to do.

Right now the constructor of MonitoringHostListPage turns on autoFillBackground and then overwrites the palette's Window role with 0x0a0f1a. The refresh QToolButton gets an inline stylesheet with #2f6fd6, #3b82f0 and #2559ad for its three states and a 16px radius, and its icon is drawn in Qt::white. The _emptyState label has "color: #8fa3bf; font-size: 16px;". The other pages are being moved onto theme::color, theme::setRole and an app-level stylesheet, so these local values are the only thing keeping this page off the shared look.

For the background, I'll keep setAutoFillBackground(true) but stop building a custom palette, so the fill comes from whatever Window colour the theme puts in the application palette. I'll note that in a comment, because on its own the call looks pointless. For the refresh button, I'll drop the inline stylesheet entirely and let the global stylesheet style it. The button already has the objectName "refreshButton", so the sheet can select #refreshButton, or MonitoringHostListPage #refreshButton, without a role. I still need to check that the theme's sheet actually has a rule for it, including hover and pressed. The icon can't come from a stylesheet, so I'll draw it with theme::color(theme::Role::OnAccent) instead of white. That keeps it readable on the accent fill in both light and dark themes. The empty-state label also has an object name, "emptyState", so its colour and size can live in the theme sheet the same way. Only the icon needs the theme header included.

One edge case: the icon pixmap is baked once in the constructor. If the theme can switch at runtime, the icon keeps the old OnAccent colour unless something rebuilds it. I'll check whether theme changes are live. A test should show that the page and its children no longer set local stylesheets, and that the page's Window colour matches the theme's palette. It should also check that the refresh icon uses the OnAccent colour.